Writing into the file buffer can hold up the caller. When a block does not fit in the write cache, Write waits for the write worker to take a chunk before it returns, so a streaming input thread can stall behind the worker. The input side must never block. Write should always return at once, with the block placed in the write cache, or sent straight to the file when it is at least as large as the cache. At the same time, the write worker has to take its chunks quickly enough that a full cache is rarely lapped.

Today Write splits a block that does not fit. It fills whatever room the cache has, then waits on `writeRoom_` or `stopEvent_` for up to `kWorkerWaitMs`, but only while `writeWorkerReady_` is set. Open raises that flag before starting the worker, and the worker's scope guard lowers it when the worker ends. The worker signals `writeRoom_` when it takes a chunk, and Reset signals it too. All of this exists only so a caller can wait. The waiting is the problem: the input side is a streaming thread and must not stall. This path also guards against a hazard. With the chunk as large as the cache, the worker waits for a full cache, and blocks that do not divide the cache reach full only by overwriting bytes the worker has not taken.

I will make Write a single locked `writeCache_.Write` followed by `writeWake_.Set()`. That lets me drop `writeRoom_`, `writeWorkerReady_`, the ready-flag guard, and the flag handling in Open and Reset. To keep lapping rare, the worker has to react faster rather than the writer waiting longer. `AcquireStateForWorker` will yield a bounded number of times before it falls back to sleeping `kLockRetryMs` between attempts. It must still never block on the state lock, because Close holds that lock while it waits for the workers. After the spins it returns to the loop that checks `stopEvent_`. The write worker will also raise its own priority through a new port call. This is best effort: on Linux it asks for nice -5, which may be refused without the privilege, and on Windows it asks for above-normal priority. The header comment for Write must now say that it returns at once, and that a cache filling faster than the worker drains it is lapped without any report.

The test that writes 5000-byte blocks into a 64 KB cache with a full-size chunk asserts that no byte is lost after every block. It depended on Write waiting, so it no longer holds, and I will remove it. The close-under-contention test still covers the case where the worker is shut out of the state lock.